The MIDI and WAV file checks (ReadMediaFile, ParseMidi, DecodeWave, FileCheck) sit in the SDL backend, even though they are plain byte parsing with no SDL dependency. They should be usable from the shared platform layer. Tests and benchmarks should reach them without going through the SDL namespace.

Right now the benchmark includes the SDL media-files header and calls sdl::ParseMidi and sdl::DecodeWave. The SDL media control reaches them the same way, through sdl::ReadMediaFile and a using-declaration for sdl::FileCheck. None of this parsing needs the audio device. It only turns bytes into a length, a rewritten single-track MIDI file or PCM at a requested rate. The parsers move into a platform-level media files header and the tv namespace. I am not wrapping them in SDL shims, because that would keep the wrong dependency direction.

The callers follow the move. The SDL media control drops its sdl:: prefixes and the FileCheck using-declaration. The file-check tests leave tv::sdl for tv and include the new header plus the file-read header. The benchmark changes its include and calls ParseMidi and DecodeWave unqualified. The tests should pin down that ParseMidi normalises awkward inputs to a clean single track. Those inputs are RIFF wrappers, long headers, foreign chunks, F7 sysex packets, many tracks, SMPTE divisions and format 2. The normalised track must keep the same length and must reparse to itself.